The command line tool can show, total and print a statement, and join exports, but it cannot write a statement out for a bookkeeping or household-accounts program, though the window is getting that ability. Users want an `export FILE --to accounting|ofx` command, with `--encoding cp932|utf-8` for the CSV, `--filter TEXT` to keep only matching rows, and `-o OUT`. Also, giving the same option twice (two `--sort`, two `-o`) is accepted without complaint today. It should be a usage error, exit code 2, with no output file written, because nobody can tell which value was meant.

Today `run` answers `--help` and hands `html` and `join` to their own runners. Everything else goes through `parseOptions`, which walks the name/value pairs after the file. Nothing there remembers which names it has already seen, so a second `--sort` or `--filter` is read again without any complaint. I think the later value simply overwrites the earlier one, but I still need to check each branch. Both ways are bad: the user typed two answers and the tool picks one for them.

For the repeat check I want one small helper that every command's parser can share. `noteOption` takes the list of names seen so far and the current name. It returns false if the name is already in the list. Otherwise it adds the name and returns true. Each parser keeps its own local list and throws `UsageError` with "同じオプションが二度あります: " and the name. That error leads to the usage text and exit code 2. The html parser needs the same check before it handles `--summary`, since that flag takes no value and could otherwise be repeated freely. The check has to run before the "no value" test, so that a doubled option is reported as doubled even when it comes last. A list with a linear search is enough, because a command has only a handful of options. I define the helper after `parseOptions` in this file, so it has to be declared in the shared cli header where the html, join and export parsers can see it. I still need to confirm that `<algorithm>` is reached for `std::find`.

The export itself belongs in its own command file, as `runHtml` and `runJoin` do. It has its own rules: `--to` is required and must be `accounting` or `ofx`. `--encoding` applies only to the accounting CSV, so it should be refused together with OFX. The file must be the second argument. `run` only needs one more dispatch line, `if (!args.empty() && args[0] == u"export")`, placed before the generic parser. The usage text gets a line for the command and a line explaining it, in the same column layout as the others.

The export writes its whole output before saving it. The `TextChunks` class here already does that well: it grows in fixed-size chunks of `LargeBlockSize * 2 - 1` bytes on `LargeAllocator`, so growing never copies what is already held. I will move it into its own header so the export command can use it too, instead of writing a second copy. The code that turns rows into the accounting or OFX form goes in the statement library, next to the loader, so the window's export button and the command line produce identical files.

Edge cases: the accounting CSV must use CRLF line ends. In cp932, characters that the code page cannot hold need a decision, and I need to check what the writer does with them. OFX wants dates as yyyymmdd, amounts without commas, and a stable transaction id. For that id I plan a hash of the row text, so exporting the same statement twice gives the same ids. An empty filter result should still produce a valid file.

Tests should feed every repeated-option case through the existing bad-usage test: `detail` with two `--sort`, `totals` with two `--filter`, `html` with two `-o` or two `--summary`, and `join` or `export` with two `-o`. Each must exit 2 with empty output, and afterwards none of the named output files may exist. The export's own misuse cases belong there too: no `--to`, `--to qif`, an unknown encoding, cp932 with OFX, and options before the file. Then I compare the accounting CSV byte for byte with an expected text, including its CRLF line ends.